On a machine where no PCI functions are visible, the device window currently shows an invented all-zero record: "Device ID 0" and so on. Pressing Edit then opens an editor on bus 0, device 0, function 0, which does not exist. A person has no way to tell this apart from real data. Instead, the window should show no record and say plainly that no PCI functions are visible. On the real bus it should also say why: the program needs the kernel's sysfs at /sys/bus/pci.

Separately, the version text in the window is a fixed "v1.0". It should always match the version the programs report for --version.

Today AddDeviceMenu creates a pop-up menu already labelled "0" and hands it to TakeDeviceSnapshot. That method fills fDevices and fLocations and adds one menu item per function as it goes. The constructor then calls ShowDevice(0) unconditionally. When the snapshot is empty, ShowDevice falls back through Record and Location to a static all-zero pci_info. The window therefore shows a record nobody read, and the editor, probably reading through that same fallback location, reports all ones. The fake record is a deliberate fallback, and the fallback is the problem. Guarding it further would not help; it has to go.

I want the snapshot to be plain data collection. TakeDeviceSnapshot loses its menu parameter, and AddDeviceMenu builds the items afterwards from fDevices.size(). Doing it in this order lets the menu's initial label depend on whether any device exists: "0" names device 0, which is shown until something is picked, and an empty label is used when there is none. The item label moves from a 16-byte buffer with a cast to unsigned long to a 24-byte buffer with %zu over a size_t index. In the constructor, an empty fDevices now leads to a notice instead of ShowDevice(0). ShowDevice itself returns early for an index past the table and indexes fLocations directly, so any other caller passing a bad index is also harmless.

The notice clears the row label texts, skipping null entries in fRowLabels to be safe, so only the message remains. It adds one string view per line, starting at a top of 40 with 12 pixels between lines. The first line always reads "No PCI functions are visible." The second line, which names /sys/bus/pci, only makes sense on the real bus. A simulated machine with no functions has nothing a person can fix. So I add that line only when get_pci_machine_name() returns an empty string, which is how the real bus identifies itself. fCurrentDevice still starts at 0, which is fine now that ShowDevice bounds-checks. Whether Edit refuses to open anything on an empty machine is decided in the editor-opening path, and that still needs a look.

For the version, the window should take kProgramVersion from ProgramVersion.h, built from the project version, rather than the literal "v1.0". That way the window and the --version output of both programs cannot drift apart. The argument handling that prints it lives in the programs' entry code, which changes alongside.

Tests should pin down the following. On a machine with no functions, the device menu has zero items, no row shows a value, the notice text appears, and Edit opens no editor. The sysfs line should be checked for the real-bus case but not for a simulated one. The text of the "version" view should equal what pcizorvane --version and pcizorvane-sim --version print after the program name.